The C++ sources are formatted inconsistently by hand. Some short functions are spread over several lines, long calls are wrapped early, and if/else pairs are squeezed onto single lines. Reformat the code to one consistent style, probably a wider line limit, so that later diffs stay clean. Behaviour must not change.

The code itself is fine. The PictureBox constructor only sets Qt::WA_OpaquePaintEvent to false, yet it takes three lines. paintEvent crams each branch of its if/else onto the same line as its if or else. Other files have the same mix: one-line forwarding handlers like Refrig32FMemoEnter are spread across three lines, connect calls wrap well before they need to, and a test table keeps whole lambdas on single very long lines. I want one formatter-style pass applied everywhere rather than hand edits. A wider column limit lets short bodies collapse onto one line. If/else statements always put their bodies on their own lines. Brace initializers with lambdas are broken up one element per line.

Nothing semantic should move. In paintEvent the condition still picks Sharp() when drawing_ is set and devicePixelRatioF() is not 1.0, and otherwise picture_. No new test is needed. The existing tests, including the MainFormTest tables being reflowed, should pass unchanged.